When the ERP sends a null for a column that is NOT NULL but has a default, merging that null over an existing exchange row makes the database refuse the write, and the refusal comes back on every later run too. New rows get the default and are fine. The merge should keep the existing value when the ERP's value is null for such columns, and that null should not count as a difference. This should work on both Firebird and SQLite.

Today EnginePolicy::firebird() and EnginePolicy::sqlite() are built from positional initialisers: engine, hasActualizarSN, difference rule, lookupWithoutBlanks, locator and rowsPerBatch. Nothing in the policy tells the merger which columns of a target table are NOT NULL with a default. The merger compares each source value with the target value and writes the source value as it is. I want each engine to carry a query, taking the table name as its single parameter, that returns those columns. The merger can then give them a keep-when-null column rule on its own, so no loader has to list them by hand. I'm adding this as a new `notNullWithDefault` field on EnginePolicy. With seven members, positional initialisers become easy to get wrong, so I'm switching both policies to designated initialisers.

The two queries are different. Firebird reads RDB$RELATION_FIELDS joined to RDB$FIELDS and treats a column as NOT NULL if the field itself or its domain is. It also checks for a default on either level. Firebird pads RDB$FIELD_NAME with blanks, and system names are stored in upper case, so the merger has to trim the returned name and upper-case the table name it passes in. SQLite uses pragma_table_info with "notnull" = 1 and a non-null dflt_value. Tests should check that an existing row keeps its value when the source sends null, that a new row still gets inserted, and that a column rule a loader has set explicitly is not replaced.